The screenshot test for library state messages doesn't cover two messages staff can now meet. The first appears when the library's file has been deleted while the disk is full: the close keeps the library open until there is room and offers "Erneut versuchen". The second appears when a backup is read in while another school's library sits under the library's name: staff are asked about that copy before the rotation puts the other library in the disk backup's place. Both need screenshots for the manual and checks that the boxes fit the screen and that the flows complete correctly.

The test walks through a table of messages. Each entry has a picture name, a text the box must contain, a `show` action, a `ready` setup and a list of answers for earlier questions. For each entry it queues the earlier answers, then calls `ExpectPictured`. That expects the next `VMMessageDlg`, checks its text, placement and focus, saves the screenshot and presses button 1. Nothing runs between taking the picture and pressing the button, so the environment has to be in its final state before the box appears.

For the disk-full case that doesn't work. The setup has to make the disk full so the close can't save the library back. But staff answer "Erneut versuchen" only after they have made room, and if the disk is still full when button 1 is pressed, the retry fails again and the box comes back. So I need a hook that runs after the screenshot and just before the press. I'll give `ExpectPictured` an optional `std::function<void()>` parameter that defaults to empty, called only when it is set. Existing callers don't change. The table entry gets a matching `beforeAnswer` field, also empty by default, and the loop passes it through. I could instead expect the box twice, picturing the first and answering the second, but then a retry loop would count as correct behaviour. Clearing the disk-full flag in the hook models what staff actually do.

For the first entry, `ready` closes our own library as the Start kind, opens it, removes the database file and calls `platform.setDiskFull(true)`. `show` expects one follow-up message box, probably the notice that the library was saved back under its name, answers it with button 1, and calls `CloseDatabase(true)`. It then checks the file exists again. The text to match is "Erneut versuchen". The hook calls `platform.setDiskFull(false)`. I should check that the fake platform's disk-full switch really makes writes fail in the code path the close uses. If it doesn't, the box never appears and the test fails on pending dialogs rather than passing silently.

For the second entry, `ready` closes our library as Start. It then compresses the current database into a gzip backup in the home folder with `CompressFileToGz`, asserting a positive result. After that it puts another library over the database file with the existing `anotherLibraryOver` helper, and marks it as belonging to a different institution by setting `Per_Institution` to "Andere Schule" in `InfoTab`. `show` expects a follow-up notice naming where the other library was kept, answers it, and requires `RestoreBackup` on that gz file to return `kResultDone`. The pictured box must contain "an die Stelle der Festplattensicherung". This needs the backup core and gz file headers included.

Edge cases: the order of the dialog expectations matters. Entries with a follow-up box register it inside `show`, after `ExpectPictured` has already queued the pictured one, so the queue order matches the order the boxes appear. The backup must be written before the other library overwrites the file, or the restore would just restore the foreign library. Each entry still ends by asserting that no dialogs are pending, which catches an extra retry box or a missing notice.

What the tests should pin down: the disk-full close retries until there is room, then saves the library back under its name. A restore over another school's library asks about that copy before rotating and then reports where the copy went. Both boxes must fit the screen and have their captions fit the buttons.